The placeholder-replacement helpers are private to the backup placeholders code. Folder placeholder expansion is being moved into the config layer, and it now needs the same case-insensitive, linear-time replacement. Command-line handling in more than one place also needs to tell whether an argument is an option, meaning it begins with "/" or "-". Both should be shared helpers that any module can reuse without copying code.

Today the placeholder struct, the linear one-pass ReplaceText and the in-order ReplacePlaceholders all sit in an anonymous namespace inside the backup placeholders source. ExpandFolderPlaceholders lives there as well, and it pulls ProgramEnv from config. ProgramEnv in turn includes the backup placeholders header. Moving folder expansion into config breaks that loop, but only if the replacement machinery lives somewhere both sides can reach. The general string utilities header fits, because it already holds keyword matching and text reading helpers. So I move the struct and both functions there unchanged and add the includes for std::function and std::initializer_list. Rewriting the replacement with regular expressions or QString::replace would change behaviour. This version never rescans an inserted value, so it stays linear and cannot loop. Values are also computed lazily, which matters because some of them read files or the password database.

The option test is a one-liner: the argument is non-empty and its first character is '/' or '-'. An empty argument is not an option. The backup placeholders file must switch its include to the string utilities header, and the remaining callers probably need a look too. Tests should pin down several things. Matching ignores case. An empty name returns the text unchanged. A value that contains the name is not expanded again in the same pass. A later placeholder does expand text produced by an earlier one. IsOptionArgument rejects empty strings and accepts both prefixes.